One chatty Claude Code run can fill the log's whole allowance for a program start. After that, nothing more reaches the file until the app restarts. The next run's prompt and output are missing, and so are the program's own warnings and errors, such as a failed spawn or a cancel with no process running. The log goes blind at exactly the moments someone needs it. Each run's copied output should be capped on its own, so one verbose run cannot silence later runs or the program's own diagnostics. The cap should still be announced once in the file.

Today the logger keeps a single byte allowance, `Logger::kRunLimit`, for one start of the program. Every record counts against it. When it fills, the logger writes one warning saying later records are left out until the next start, and then drops everything, errors included. A Claude Code run sends a lot into that one pool. Each stdout line goes in as a CLAUDE RAW JSON or CLAUDE RAW OUTPUT record through `log_with_category`. Each stderr line goes in through `log_error`. The system prompt is logged in full when it is built. A run that streams hundreds of messages uses up the start's allowance, and the log stays empty for the rest of the session.

Raising the limit only pushes the problem further out. Resetting the counter at each run lets a single run still grow the file without bound. Exempting errors leaves stderr, which Claude Code can write a lot of, uncapped. Instead I want budgets split by who is talking. Each run gets a `LogBudget` made by `make_run_log_budget` with `kRunLogLimit` and its own notice. That budget is passed as a pointer into `log_with_category` and `log_record`. `handle_stdout_line` and `handle_stderr_line` take it, and so do `build_system_prompt` and `build_plan_system_prompt`. `run_claude` creates the budget before it builds the prompt, so the prompt and the output share one allowance. Stderr is Claude Code's text, not ours, so it is charged to the run even though it is logged at error level. The program's own records keep their own shares, with info separate from warnings and errors, and the logger test is rewritten to cover those shares.

Some edge cases need care. The run's notice must appear once, not once per dropped line. The file should stay close to the run limit plus a little slack. The next run gets a fresh budget, so its prompt and output are written again. Program records logged after a verbose run must not be charged to it. That covers the process exit status line, the spawn failure and the "no active process to cancel" warning.

The test runs `scenario:verbose 800` and waits for "verbose done". It then checks that the notice appears once, that fewer than 800 raw JSON lines are written, that the file stays under `kRunLogLimit` plus 16 KiB, and that the system prompt is logged once. Next it runs a stderr scenario and checks for the second prompt, the "warning two" error line, the `"result": "done"` line and two exit-status info lines. Last, it spawns `/nonexistent/claude` and cancels. Both the spawn error and the cancel warning must appear, and the notice count must still be one.